The backtest only carries over whether the record ran newest first. Records as players keep them skip draws and repeat lines, and the result should keep what the reader noticed. The replay can then start again after each gap, and the text and JSON reports can tell the user about the gaps and the repeated lines.

Right now BacktestOptions and BacktestResult each hold one recordOrder field. It only lets the report say the record was newest first. The reader is gaining a RecordNotes struct that holds the order, the gaps, the restart places and a count of repeated lines. Adding three parallel fields to each struct would copy that shape. It would also drift whenever the reader learns something new. So I'm replacing recordOrder with a single RecordNotes notes field in both structs. The options comment says the replay starts again after each gap. That means the backtest has to read notes.restarts when it replays, and I still need to check where the options get copied into the result.

Everything that reads recordOrder has to switch to notes.order. That covers the JSON writer's newestFirst flag and the verdict text, which now builds a combined recordNote with gap and repeat sentences. Tests should pin down a few things. No replay should span a gap. The notes should reach the result unchanged. The JSON should emit an empty gaps array and repeatedLines 0 for a clean oldest-first record. Newest first should still set the flag.